Loading link settings quietly discards what a hand-edited or script-written settings file gets wrong. An unknown kind, a bad choice, or a check box value like "yes" keeps the old value with no message, and the link then opens on settings nobody wrote. Bad stored values should be reported, not hidden. Scripts should also be able to write the kind as a plain word such as "udp".

Right now TLinkSettingsFile::read takes each key "as the form would". A text that matches none of a list's choices, or an interface this computer lacks, leaves the field unchanged, and the caller gets only a bool for whether the group exists. The result is that a typo in a file is swallowed silently. I want read to take texts as stored, correcting only case to the form's spelling, so that TSettingsCheck can refuse the ones that are wrong and name them. A check box value needs different handling. A field cannot hold something that is neither true nor false, so read itself has to refuse it into an optional TSettingsProblems pointer and leave the field as it was. The pointer defaults to nullptr so existing callers keep compiling. The form loader should pass the problems on so the form keeps what it cannot display.

Writing gets a KindText parameter, defaulting to Form. The window keeps writing its own texts, and a file meant for scripts can write the plain words. Tests should cover these cases: a kind in mixed case reading back in the form's spelling, an unknown choice surviving long enough for the check to report it, a value of "yes" in a check box key producing a problem with the field unchanged, and write in Word mode producing "udp".